Several source and test files no longer match the project's formatting style: some lines run past the column limit, one include block is out of order, and some wrapping differs from what the formatter produces. The code should be brought back in line so that reformatting leaves it unchanged and reviews are not cluttered by style noise.

In this file, two expressions are too long for one line. The first is the `ok` condition in `field`, which checks that the key exists and then, depending on `string`, calls either `is_string()` or `number_or_null`. The second is the `core` choice in `unit_of`, which uses the line's own `core_cycles` field when it is a number and otherwise falls back to `c.core_cycles`. I am only breaking each one after the `=` and putting the whole expression on the next line. Behaviour stays the same. In particular, `own != end && is_number() ? ... : ...` still parses as the conjunction feeding the ternary, and a line break cannot change that.

The other files get the same treatment. I wrap long calls and initialisers, put `<cmath>` ahead of `<fstream>`, and join a nested ternary back onto one line where it fits. I am not rewording anything by hand, because that would stop the output matching the formatter. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode on these files should report no differences.